A status read can return the board's state from before a block the caller has just sent. This happens when the caller's request joins a read that is already under way. A caller that waits for the board must always see the board as it is after its own block.

ReadStatusBlock currently bumps g_courier.ReadsAsked only when ReadsAsked equals ReadsDone. Otherwise it reuses the pending number, so a second caller waits for the read that is already asked. That read may already have left for the board before this caller's block went out. When the caller then waits for ReadsDone to reach asked, it can get a status that predates its block. This matters to anyone who waits for the board to settle after sending something.

The fix is to always increment ReadsAsked and wait for ReadsDone to reach the caller's own number. The worry is that asks then pile up and each costs a round trip. The courier should serve every ask made before it takes the link with a single read. That probably means setting ReadsDone to the ReadsAsked value it saw when it started the read, rather than adding one. That courier side still needs a look. A test should send a block while a read is in flight, ask again, and check that the status returned reflects the block.